Several in-host tests each build the same generated ebmx ship by hand, repeating the same block of shipgen options and the writeShipPackage call. Any change to the test ship has to be copied into every file. The test ship should be defined once and shared, and each test should keep the object count it uses.

Today the context-menu test sets up a kv::shipgen::ShipOptions with target_objects 120, detail 1, the ebmx flavour and source_file_name "gemi_blok_B12.ebmx". It then calls writeShipPackage into the temporary folder and counts the returned objects. The orientation, part-naming and drawing-services tests repeat that block word for word. The shell-expansion test differs only in asking for 400 objects. I will move this into a shared test helper, qv::test::writeEbmxShip, in a local generated_ship.h. It takes the folder as a QString, has an optional object target that defaults to 120, and returns the object count as an int. Each test then drops its direct shipgen include.

I prefer a plain function with a default argument over a fixture. The tests already use their own TEST macros and temporary folders, and only the count changes between them. The helper has to keep detail, flavour and file name exactly as they are today, because tests such as part naming and orientation probably depend on the part names that come from gemi_blok_B12. The build also needs a look, because the shipgen dependency now belongs to the helper rather than to each test. Each test should still see a non-zero `objects` count and the same behaviour as before.